A machine's favourites can be backed up locally, but there is no way to put them back. If a user deletes a folder, edits a link or adds entries they didn't want, they need to restore the favourites exactly as a local backup recorded them. That covers the folder tree, the link targets and the stored order list, including non-ASCII and empty names. Without a restore, a local backup is of little use.

Today a backup can be produced from the favourites read off a machine: local_backup_text turns them into text and local_backup_of parses that text back into a backup. Nothing writes a backup back onto the favourites, though. So I am adding restore_favorites, which takes the favourites store and a backup and reports success. The restore has to make the store match the backup. It should remove entries the backup lacks, such as a new link or a new empty folder. It should overwrite links whose targets changed and recreate a deleted folder along with its contents. Merely adding what is missing would leave stray entries behind, so the restore has to clear out what the backup doesn't know about.

The test should go through the in-memory favourites fake. It records an outline before the backup, then makes a mix of changes: erase a folder, change a link, add a link, add an empty folder, and replace the list. After restoring, it checks that the outline matches the recorded one. The list includes a byte that is not valid UTF-8 and an empty entry, so the backup text must carry both unchanged. The new header declaring the restore function needs including.